Exported MIDI files carry note-offs for notes that never sounded. A drum track with no hits still gets a note-off for pitch 0 on every stroke. The bass track gets a pitch-0 note-off at each rest. A hit at velocity 0 is followed later by its own note-off. Strict sequencers and DAWs show these as junk, and they bloat the file. Every note-off in the file should end a note that is actually sounding, exactly once.

The tempo written for the ternary feel is also slightly off from what playback uses. It should match playback to the nearest microsecond.

Right now `drumTrack` keeps a `std::array` of the last pitch per drum track, zero to start with. On every stroke where a track rests, it writes `0x89` with that pitch. So a track that is switched on but never hit writes a note-off for pitch 0 on every stroke. The hit-on-stroke-one case writes a note-off on every later rest too, although only the first one ends anything. The tests encode exactly this: the silent meter cases expect `{L, 0x89, 0, 0x40}` repeated strokes+1 times. The bass track behaves the same way with `0x88`. It writes a pitch-0 note-off before and after its one note, and note 36 only ends at the very end. The swing test even skips note-offs whose pitch is 0, which papers over the problem.

The cause is that the writer tracks a pitch, not whether anything sounds. I want one small tracker of the sounding note per track, and I'll share it with playback, since the engine has the same need for live MIDI. A rest ends the note only if one is sounding. A note-on at velocity 0 already ends its note by MIDI convention, so it should clear the sounding state instead of registering a note. I could instead patch the drum loop to skip pitch 0. That would still emit repeated offs after the first rest, and it would mishandle a real note at pitch 0 or a velocity-0 hit, so a proper sounding state is the better fit. The drum and bass writers then both go through one start/end pair of helpers.

The tempo is a separate slip. For ternary, the old value came from a tempo scaled by 4/3 and then truncated, giving 451127 at tempo 100. Playback times a ternary quarter as three strokes of 15/tempo seconds, which is 45,000,000/tempo microseconds. That should be rounded to the nearest microsecond, giving 450000 at 100 and 401786 at 112. The straight formula stays as it is, so 97 still truncates to 618556. Tempo 0 still clamps up to 10, which gives 4500000 for ternary 3/4.

Several edge cases need care:
- When every stroke is a hit, there is no note-off to drop, and the track must come out byte-for-byte as before, ending one stroke after the last stroke.
- A silent drum track shrinks to just the end-of-track event after (strokes+1)·L ticks.
- A bass note with only rests after it lasts until the end, so its note-off's delta becomes a multi-byte variable-length quantity.
- A switched-off bass track keeps its program change and ends L ticks later.
- The velocity-0 drum hit leaves only the other track's note-off on the next stroke.

The test helpers need reshaping because the old `track(head, unit, times, tail)` no longer fits. I'll add `endAfter(delta)`, which encodes the variable-length delta before the end-of-track meta, and a `Bytes` concatenation operator. `track(events)` becomes events plus `endAfter(0)`. The meter cases gain the new ternary and rounding points. The drum/bass expectations become explicit byte runs. The program-number and old-file tests become a program change plus `endAfter`. I'll add the full-hits regression case.

The swing test should tighten from "a note-off's pitch was once struck" to "each note-off erases a currently sounding pitch exactly once", with no exemption for pitch 0. That pins down the invariant under swung timing as well. On the engine side, a matching test probably belongs alongside: one note-off per note-on through preset changes and bass switched off.